The `validar` command checks each line's layout, the library checks, the record order, record 90, the record-75 products and the EAD. It does not judge a file the way the state validator does. It also doesn't tell the user which rule a problem breaks, or whether it is a hard error or only a style difference from what the Escriturador itself would write. Users want `validar` to work like the secretariats' validator. Each problem should name its rule and severity, and users need a way to list the rules. There should be an opt-in strict mode for style warnings and an option to make warnings fail the run, so that CI can choose how strict to be.

Today `run` handles `validar` together with `ler`. It requires exactly one file after the command, rejects `--cp1252` and `--utf8` given together, and calls `escriturador::validar` with four positional fields: the file, utf8, json and the tables directory. The help text describes the checks as leiaute plus library checks plus order, record 90, record 75 and EAD. It promises exit 0 with no problems, 1 with problems, and 2 if the file can't be read. The command has no notion of a rule identifier or of severity, so every finding counts toward failure.

The real rule engine lives in the validation code, which is not part of this file. Here I wire the CLI to it. There are three new switches. `--estrito` turns on warnings for things the Escriturador would write differently. `--avisos-sao-erros` makes those warnings count for the exit code. `--regras` prints the rule catalogue. All three go into `Arguments` and `parse`, and they are added to the `validar` entry in `kCommandOptions`. That way `foreign_option` rejects them on `gerar`, `ler` or `campos` with the existing "não se aplica a" message, and I don't need special cases.

The options struct is growing from four fields to six. Positional brace initialisation would silently misassign booleans if the field order ever changed, so I switch the call to designated initialisers. That requires the struct in the validation header to declare `estrito` and `avisos_sao_erros` after `tables`, in that order, because designated initialisers must follow declaration order. I still need to check that the header really has them that way.

`--regras` needs no file. I handle it before the shared file-count check: if the command is `validar`, the flag is set, and only the command word is positional, I call `escriturador::print_rules()` and return 0. If a file is also given with `--regras`, the condition fails and the normal validation path runs with the flag ignored. That is a tolerable ambiguity, but a test should fix the behaviour either way. `--regras` together with `--cp1252 --utf8` still prints the rules, because the early return comes before the encoding conflict check. I accept that, since no file is read.

The usage string gains the new flags on the `validar` line and a separate `validar --regras` line. The help paragraph is rewritten. It now says the command judges the file like the secretariats' validator and adds notes and items and ECF days to the whole-file rules. The output format becomes `ARQUIVO:LINHA:COLUNA: registro campo: mensagem [REGRA]`, and the JSON now carries rule and severity. The exit codes are redefined: 0 when there are no errors (warnings don't count unless `--avisos-sao-erros` is given), 1 with errors, 2 if unreadable. The exit logic itself belongs to `validar`, so I have to confirm it honours this text.

Tests should cover several cases. `validar --regras` exits 0 and prints the catalogue. `validar` without a file and without `--regras` still gives the "falta o arquivo a ler" usage error. `--estrito` on `ler` is rejected as foreign. A file with only strict-mode findings exits 0 with `--estrito` and 1 with `--estrito --avisos-sao-erros`. Text output carries the rule tag in brackets, and JSON entries include rule and severity.